Printing a very large table as aligned columns today requires every row to be built and held in memory at once before anything is written. For tables of millions of rows that memory grows with the row count. Callers should be able to print such tables without ever holding the whole table.

Today writeColumns takes a vector of rows of string cells. It makes one pass to find each column's width, counted in characters rather than bytes, and a second pass to pad cells two blanks apart and write each line. It stops once the writer has failed. The widths depend on every row, so the whole table must be known before the first line goes out. With a caller that materialises millions of rows, that means one string per cell, all alive at the same time.

I want to keep the two-pass shape but get each row from the caller on demand. The new overload takes a row count and a callback that fills the cells of row i into a reused vector. The callback is called twice per row, once to measure and once to write, and the header comment must say so, because row generation then has to be repeatable and reasonably cheap. Caching the rows would defeat the purpose.

The existing vector overload stays as a thin wrapper over the new one, so its behaviour is unchanged. The write loop checks failed() on each iteration, as before. Rows of different lengths still widen the width vector. I need to add the functional include.

A test should show three things: ragged and multi-byte rows align the same through both overloads, the callback runs exactly twice per row, and writing stops after a failure.